The product list's JSON is slower to build than it needs to be on large catalogues. Every fixed member name is scanned for characters that need escaping, and the writer cannot be reused across pieces of a bigger result without losing its reserved buffer. Output must stay byte-for-byte identical to today's.

Right now JsonTextWriter::key is the only way to write a member name. In begin_product and write_variant every name is a literal like "id", "sku" or "wholesale_price1_usd", so looking at each byte of these names per product and per variant is wasted work. My plan is a plain_key that separates, writes a quote, the name and then a quote and colon, and clears need_comma_. That matches what key probably produces for such names. I'm not changing key itself, because keys that come from data still need escaping. The catch is that plain_key trusts its caller, so only plain ASCII names written in the code may go through it.

The list builder is also being reworked to merge the products and the variants by product. For a writer reused per part, I'm adding text() to read what has been written so far and clear() to reset out_ and need_comma_ while keeping the capacity that reserve gave it. The test must pin the list text to products_to_json_text of the records byte for byte on a mixed store. That store needs empty products, interleaved variants, orphans, odd strings and numbers, and the empty-catalogue case, which must give "[]".